Item and enemy records are copied freely: area items, inventory entries, enemy kinds and live enemies are all copies of catalogue records. Each copy currently duplicates its attribute lines, use scripts, attacks and loot, even though these never change after loading. A game can make thousands of copies, so memory and copying cost grow needlessly. Copies should share this fixed content. Loading behaviour and content must stay the same.

Today `Item::attributes` and `Item::use_scripts` are plain vectors. Every copy of an `Item` deep-copies every attribute string and every parsed script line. I plan to turn these fields, and the enemy's attacks, loot and attributes, into a read-only list held through a shared pointer to a const vector. The list builds from a vector, and copying it only bumps a reference count. A shared list has no `push_back`, so `apply_item_keyword` can no longer append to `item.attributes` or `item.use_scripts` as it tests each line. I will give it a local `Lines` and a `Script` by reference to fill instead. `parse_item` then moves those into the item once the loop over all lines ends. I could have added mutation to the shared type, but that would invite copy-on-write complexity and let content be changed after load.

Keyword matching must not change. Every line is still tested, the name line included, and `attr ` and `d ` lines still append in file order. An item with no such lines gets an empty vector, which reads back as empty. Callers that index, iterate or compare these fields probably still compile through the list's accessors and its conversion to `const std::vector&`, but any code that writes to them needs a look. Tests should check two things. First, parsed attributes and use scripts match the expected vectors in order. Second, a copied item or enemy reports the same contents as the original.